The test support file does not match the project's clang-format style. Its includes are out of order and the argument list built in run_kiv is wrapped by hand. It should be reformatted with no change in behaviour, so the format check passes and later edits do not carry unrelated whitespace churn.

The file lists `<sys/wait.h>` before `<signal.h>`. That breaks the alphabetical ordering the formatter applies inside an include block. In run_kiv, the vector literal of kiv arguments (`--headless`, `--machine`, the machine.toml path, `--trace`, the trace.txt path) is wrapped by hand. The second line carries only the trace path, which is not how clang-format bin-packs and aligns a braced initializer list. Nothing is wrong at runtime. The file just does not match what the formatter would produce, so a format check probably flags it.

I will let the formatter decide the layout rather than choosing my own wrapping. That way the result stays stable when the formatter is run again. The element order and values in the vector must stay exactly the same, because the spawned binary's command line depends on them. Swapping the two system headers is harmless since they are independent. No new test is needed. The existing tests that call run_kiv should behave exactly as they do now.